The command-line host's screenshot command can draw a VST3 plug-in's editor without a window, but not a CLAP plug-in's, although the CLAP wrapper can already draw its editor offscreen. I want `screenshot` to accept a .clap file too, with the same options as for a VST3 bundle (scale, parameter sets, an audio file rendered first so meters show it). For the same plug-in and settings, the PNG should be byte-identical to the one from the VST3 bundle. Plug-ins whose editors cannot be drawn this way should produce a clear error rather than a crash.

The CLAP wrapper already has OpenHeadlessEditor, DrawHeadlessFrame and WriteHeadlessFramePNG. A host that loads the plug-in only through a clap_plugin pointer cannot call them, though. GetExtension hands out only the params, state and similar tables, plus kGui when there is a UI and the host offers timers. Headless drawing needs a way across that boundary. I'll add a private extension table, iplug_clap_headless_editor, declared in a shared header so HostedClap can include it. Its entries are open(scale), draw_frame, write_png(path), get_size and close. GetExtension returns it whenever HasUI() is true. It does not depend on mHostTimers, because a headless editor is driven by explicit draw calls, not by host timers.

The present OpenHeadlessEditor is too loose to be called from outside. It refuses only when there is no UI or one is already open. It accepts any scale and keeps no state to say the open editor is a headless one. I'll make it also refuse when mGuiCreated is set, and when scale is not finite or is not positive. It will call SetScreenScale before OpenWindow(nullptr) as well as after, so the first layout already happens at the requested scale; the 2x size has to come out as 1994 x 1224, not a rescaled 1x. The result goes into a new mHeadless flag. A matching CloseHeadlessEditor calls CloseWindow only when that flag is set, then clears it. GuiCreate refuses while mHeadless is set, so a host cannot put a real window on top of the offscreen one. The destructor calls CloseHeadlessEditor after GuiDestroy, so a plug-in destroyed with the headless editor open does not leak its graphics.

The get_size entry reports GetEditorWidth and GetEditorHeight, clamped at zero before the cast to uint32_t. It returns false for null pointers or when there is no UI. write_png rejects a null path before calling into the wrapper.

On the host side, HostedClap gains open, write and close wrappers. If the extension is missing, it says the editor cannot be drawn without a window. If open fails, it reports that, with a hint about EGL and Mesa. The screenshot command branches to a CLAP path when the bundle is a .clap file. That path applies --set values, opens the editor, optionally renders audio with the editor open, then draws and writes the PNG. It prints the size and scale. HostedClap's destructor closes the editor before Stop and destroy.

The test I want runs the same screenshot against the CLAP file and the VST3 bundle at scales 1 and 2, with a parameter set and a render. It checks that the printed sizes are 997 x 612 and 1994 x 1224, and that the two PNGs are byte-identical. That catches scale ordering, artwork loading and meter state all at once.